When off-site copies are first switched on in the console, the off-site backup alarm can go off almost at once. Its waiting period is counted from when the console began watching backups, not from when off-site copies were set up. A newly configured off-site target should get its full grace period before it is flagged as overdue.

Today updateBackupHealth feeds offsiteAlarmDue the same m_watchedSince that drives the ordinary backup alarm. If the console has been running for a while and someone turns on off-site copies with alarmHours set, no copy has gone out yet. The elapsed time is then measured from when the console started watching, so the alarm can be due right away. What I need is a separate start point: when this console first saw off-site copies enabled. I'll keep it in a new member, m_offsiteWatchedSince, next to m_offsiteAlarmHours in the header. Deriving it from m_watchedSince would not work, because the two simply are not the same moment.

The start point resets to invalid whenever off-site is disabled. It is set to now when it is invalid, so re-enabling starts a fresh grace period. It is also set to now when it falls before m_watchedSince, so it never predates the general watch start. I'm inferring that m_watchedSince can move forward and that this keeps the two in step; that still needs a look. A test should pin down three things. Enabling off-site on a long-running console must not raise the alarm until alarmHours have passed. Disable then re-enable must restart the count. An invalid start must not trigger anything while off-site is off.